The grid misbehaves when a column width, row height, default size or grid line width is set to a huge value such as INT32_MAX. The position sums used for cell rectangles, hit testing, painting, scrolling and column sizing overflow. The grid then reports nonsense geometry, or hits undefined behaviour when it paints or handles keys like End. Oversized sizes should be accepted and treated as a large but finite size that reads back as such. Cell rectangles and mouse coordinates should stay correct, and painting and keyboard navigation should keep working.

Today TAxis does all its layout arithmetic in plain int. Slot(i) returns Size(i) + Line. Start adds slots from Begin() up to the cell and only compares against Extent at the end. At, FullyVisible and FirstShowing add or subtract slots the same way. Paint walks x and y as ints, and ColumnSizingAt keeps its running offset and distance in int. The setters store whatever they are given, and SetGridLineWidth only clamps the value from below at 0. A single column of INT32_MAX overflows as soon as Line is added to it, and a few large columns overflow any running sum. Signed overflow is undefined, so any result after that point is meaningless.

There are two obvious fixes, and neither is enough alone. Widening the sums to 64 bits keeps the loops sound, but the results still leave as int. CellRect builds a rectangle from a start plus a size, so a size near INT32_MAX overflows the right or bottom edge even when the start is small. Capping sizes alone keeps each value small, but the sums still overflow: enough capped columns added together exceed the int range. So I do both. A cap of 1 << 24 is applied in SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight through a small CellSize helper. The grid line width is clamped to between 0 and the same cap. Then Slot, Start, At, FullyVisible, FirstShowing, Paint and ColumnSizingAt all accumulate in int64_t.

The cap uses std::min and not a clamp. Negative sizes mark hidden cells, and Hidden tests for Sizes < 0, so negatives must pass through unchanged. The cap is applied before the early-return equality checks in the per-index setters. That way, setting INT32_MAX on a column already at the cap is a no-op rather than a spurious change notification. With the cap, a size plus a line is at most 2^25, so each Slot fits easily. Any position below Extent plus a capped size also stays in int.

The narrowing back to int must be justified at each point. In Start I return -1 as soon as the running offset reaches Extent, and I cast only after checking at < Extent. Paint casts x and y for Bounds only inside loops guarded by x < h.Extent and y < v.Extent. So the coordinates handed out are bounded by the client extent, and the widths by the cap. ColumnSizingAt compares X against a 64-bit offset, so its distance becomes 64-bit too. bestDistance is widened to match, while best stays an int index.

Other code that sums sizes still needs a look, such as scroll ranges, PlaceEditor, or any code computing total grid extent. It probably relies on these TAxis helpers, but I should confirm it does not keep its own int accumulators. The getters should read back the capped value, so callers see what the grid actually uses.

A test should pin the observable contract. After setting column 1 and row 1 to INT32_MAX, ColWidths(1) should read 1 << 24. CellRect(1, 1) should start just after the fixed cell and extend by exactly 1 << 24. CellRect(2, 1) should be empty, since it lies beyond the client area. MouseCoord inside the huge column should map to column 1. Setting GridLineWidth to INT32_MAX should read back 1 << 24. A point on those wide lines after cell (0, 0) should map to (0, 0). Finally, invalidating, processing paint and pressing VK_END should run through Paint, FullyVisible and FirstShowing with these values, without tripping any overflow checks.